When sound recognition reads a diagnostic whose message text quotes another location later in the line, the file-name group can stretch across the real first location, and the diagnostic is reported with the wrong file and position. A sound location is the first one after the code, so such a match should be passed over in favour of a rule that gets it right. Separately, the quick opening test that lets the reader skip lines keeps its cached verdicts in process-wide statics; that memory should belong to a single run instead.

Today RecognizeLine in sound mode walks the rules in order and takes the first one whose marker the line holds and whose pattern fully matches. Matching is ECMAScript-style, so a greedy file group takes the longest run that still lets the rest of the pattern match. If the message later quotes something like `" 42]` or `" 42/`, the file group can run past the true first location and bind the later one. The line does match, but the file, line and column that get recorded are wrong.

I can't keep a quote out of the file group's character class without refusing legitimate names. What gives a bad match away is the sequence itself: a '"', at least one white-space byte, at least one digit, then ']' or '/'. That is exactly where the first location after the code ends. So after a successful sound match, if the rule has a file group (rule.groups.file != 0) and that group holds such a sequence, I skip the rule with continue instead of recording it. A later rule may then match the line properly. If none does, the line is not a diagnostic, and that is better than a misplaced one. The classic path, where the last tried rule decides, stays as it is. The header comment on RecognizeLine needs a sentence saying this.

The check has to scan every '"' in the name, not just the first, because an earlier quote may be followed by ordinary text. It requires at least one blank and at least one digit, so `"42]` with no space and `" ]` with no digits are both kept. It also requires a byte after the digits, so a name that ends in `" 42` is kept. I'll use IsSpace and IsDigit from text/chars.h rather than this file's private copies. The pattern compiler now builds its space and punctuation classes from that header too, so the two stay consistent.

The second problem is the opening test. OpeningsOf holds two function-local static Openings, one per recognition. Their slot tables of openings and verdicts are written by MayBeDiagnostic whenever a lookup misses, and ReadingRulesFor wires that in through a plain lambda. So every run in the process shares and mutates one cache. I'll turn Openings into a class, OpeningTest, built per recognition. It computes its first-byte table from Feasible on each single byte, which replaces the separate FirstBytes helper, and it works out digitsAlike_ in its constructor. MayBeDiagnostic becomes a member that uses the object's own opening_ and verdict_ arrays. OpeningBytes and the free MayBeDiagnostic go away. ReadingRulesFor creates the object with make_shared, points openingBytes at FirstBytes().data(), and passes a test function plus the shared state through mayMatter. Because the shared pointer lives in the rules, the byte table outlives the reader. The rest of the reader probably needs a look to confirm it calls mayMatter.test with its state.

Compiled patterns are now reached through RulePattern(rule) instead of rule.compiled(), since compiling moves to when the rule table is first used. Every call site here switches to it, including the digit scan in the OpeningTest constructor.

Tests should pin down several cases. A sound line whose message quotes a later `" N]` or `" N/` location must either come out with the first location or not match at all. File names containing `"N]` with no blank, or a quote with no digits after it, must still be accepted. A name ending in `" N` must be accepted. Two OpeningTest objects must agree with each other and keep separate caches. FirstBytes must give the same verdicts the old per-byte table did.